The test that checks repeated rows survive a round cut short no longer matches how rows reach the store. It counts individual RPUSH commands and expects an exact number of dropped commands. Now the store is written in larger chunks after a mark step. The test should cut a round between two chunks of pushes, so the store keeps the first chunk and never sees the second. The cut should land at a few points inside the repeated rows. The result should still show every row exactly once and in file order, so the recovery path is actually covered.

Today the test writes eight rows to the file, some of them the same "t3" row repeated further up. It cuts the link after the 5th, 8th or 11th RPUSH and expects exactly 16 minus the cut to be dropped, 16 being two tags for each of the eight rows. It then compares the records to what it wants with FirstDifference. That model assumes one push command per record. Writes now go through EVAL: first a settle of the store's mark, then pushes in chunks of 1000 records, which is 500 rows at two tags a row. Cutting on RPUSH count probably never fires, or fires somewhere meaningless, so the test no longer tests what its name says.

To get a cut between two chunks, I put 500 minus cutAfterRow filler rows ("p0", "p1", …) in front of the eight repeated rows. The first chunk then ends after row 2, 4 or 5 of the repeated part. Cutting after the second EVAL (the mark's settle, then the first chunk) lets the store keep the first chunk while the second is lost. These three points are chosen with care. After row 2, no "t3" is stored yet. After row 4, one "t3" and "t4" are stored. After row 5, the second "t3" is stored too. This covers a repeated row just before, inside, and across the boundary.

I drop the exact dropped-count check. How many commands the link swallows over four rounds probably depends on the driver's retries and is not something the test should fix. Asserting link.Dropped() is greater than zero is enough to prove the cut happened. For the records I switch to ListDifference. I expect it to compare the whole list, order included, which is what "goes once, in order" needs, but I should check that it reports duplicates and misordering, not just the first mismatch.

Each iteration still clears "thedata", resets the ftpgrab_drv_1 file, configures, writes data and runs four rounds. The rows vector is now built inside the loop, since the filler count changes with the cut. The comment should say plainly that a round is cut between chunks and that, once the marks show what the store kept, the rest goes once.